Every store that writes or reads the labels table has its own way of turning a column kind into the stored word ("text", "number", "date", "time") and back. The SQLite store, the Postgres schema code, the lookup store and the collection mover each carry a private copy. These copies can drift apart, and then one store would write a kind word that another reads back differently. All stores should share one spelling of kinds, so a label row means the same thing everywhere.

In this file a file-local `kind_text` switch maps `ColumnKind` to a string. `ensure_data_table` uses it twice. The first use builds the name/label/kind lines it compares against the stored labels. The second binds the kind when it rewrites the labels rows. The Postgres schema file has an equivalent `kind_text`. The lookup store has both `kind_text` and a `kind_named` parser. The collection mover has a `column_kind_of` parser. All of them agree today, but nothing keeps them that way. The kind vocabulary belongs with `ColumnKind` itself, so I'm putting an inline `column_kind_text` and `column_kind_named` in the header that defines `TableColumn`. The parser loops over the non-text kinds and compares against `column_kind_text`, so the two directions cannot disagree. Anything unknown still falls back to text.

Here I only delete the local copy and call the shared function at both sites. The strings are the same, so stored labels compare equal to what is already on disk, and no labels rewrite gets triggered by this alone. The other stores need the same swap. A test should round-trip every `ColumnKind` through text and back. It should also check that an unrecognised word, or an empty one, parses as text, and that the exact stored words stay "text", "number", "date" and "time".